The benchmark measures a few fixed scenes, but it cannot show whether the renderer's shared rasters keep growing over a long session in which art comes and goes and the window changes size. If they grow, nothing in today's output would reveal it. I want a long, repeatable run, chosen with QUILLORY_BENCH_TURNS=N, that plays many turns with every frame drawn and resizes the window now and then. It should report how much those shared rasters hold at regular intervals, plus peak memory. Separately, QUILLORY_BENCH_BUSY_ONLY=1 should run just the animated frames, so a profiler such as callgrind can be limited to their update and drawing.

Today `main` builds one `Bench`, turns `renderEveryFrame` off and runs `animatedFrames`, `stillMenu` and the rest in sequence. Inside `animatedFrames`, each frame calls `bench.driver->step()` and `bench.driver->render()` inline in the loop and times them with `msSince`. That serves the averages, but it leaves two gaps. No scenario runs long enough, with resizes, to show whether the renderer's shared rasters shrink once nothing on show uses them. And a profiler run covers startup and every other scene, because the busy work has no boundary of its own.

For the profiler, I move step plus render into a small `busyFrame` function marked `noinline`. It returns the draw time and passes the update time back through a reference. That way `--toggle-collect='*busyFrame*'` catches exactly the animated work, and the timings stay as they are. I could use valgrind's client-request macros instead, but they would add a header dependency to the benchmark, and a named function needs nothing. With the environment variable set, `main` runs `animatedFrames` and returns before anything else, leaving the profile free of the other scenes.

The long run is a new function rather than an extension of `hundredTurns`. That one already prints live tweens every ten turns, and I don't want to change the default output that builds get compared by. The new function turns `renderEveryFrame` on so every frame really draws, starts a fixed seed, and cycles through "cure 0", "pass", "draw", "pass". Every 25 turns it resizes the window through four sizes, two of which are the same 1200×900, so the window also goes back to a size it has had before. After each turn it runs 30 frames. Every hundred turns it records `renderer().sharedBytes()` in kilobytes. At the end it prints the turn count, the number of games played, that series and peak memory, then switches `renderEveryFrame` back off. `sharedBytes()` has to exist on the renderer and count every shared raster. That still needs a look, and it needs adding if it is missing.

There are edge cases. A thousand turns will outlast one game, so when `bench.over()` holds I close the card, call `restart(true)`, run a few frames, close the next card and count the game. The count comes from `std::atoi`, so a bad or zero value simply runs no turns and prints an empty series, which is acceptable for a bench knob. Returning from inside the scope still destroys the `Bench`, but it skips whatever `main` prints after that scope, such as total time. That is fine for these focused modes. Every input is fixed, so two builds produce the same turns and the numbers are comparable.

Apart from the renderer accessor, the header comment needs the two new variables and the callgrind hint documented. Nothing else in the default path changes: when neither variable is set, `main` behaves as before.

For checking, the important thing is that the kilobyte series levels off rather than climbing with the turn count. It also matters that the resizes, which drop and rebuild rasters, don't strand old ones. The correctness of partial redraws against a fresh full draw belongs in the unit tests, not here. The benchmark only needs to be deterministic, and the busy-only profile should show `busyFrame` and its callees and nothing from the other scenes.